On the main window, the receiver configuration buttons do nothing when clicked. These are NMEA output, baud rate, low power, ECEF init, lat/lon init, datum, message mode, navigation settings, reset and fix extraction. Users expect each one to open its configuration dialog, as the other commands already act on a click. Each button should open its own dialog, modal over the main window, and a fresh one should appear on every click. For now nothing needs to be done with what the user picks or whether they confirm or cancel. The aim is for the dialogs to be reachable at all.

Today `CMainDlg::WireControls` connects only a handful of buttons through `OnClicked`, among them settings query, enter ISP and exit ISP. The ids for the ten configuration commands exist, and some are listed in `kReceiverCommandButtons`, but nothing is attached to their clicks, so those buttons are inert. The dialog classes for these commands are being added under `dialogs/`, each backed by its own template numbered 131 to 140. What is missing is the connection from each button to its dialog.

All ten handlers do the same thing: build the dialog, run it modally, and drop the result. I'll write one small function template, `RunConfigDialog<Dialog>`, in the anonymous namespace and give each `OnClicked` a captureless lambda that calls it with the right class. That beats ten near-identical member functions on `CMainDlg`, and it beats keeping dialog instances as members, because a fresh object per click means no stale field values carry over between openings. I construct the dialog with no explicit parent and expect it to sit over whatever modal window is active, which here is the main dialog. That still needs checking against how `DoModal` chooses its owner. Ignoring the return value is a deliberate choice for now. Sending the chosen settings to the receiver can come later.

Some templates use drop-down lists whose entries now come from the template's `items` span, and the new read-only wrapping `Preview` control kind must be built by the widget factory. Both of those live elsewhere and seem to be in place. Each dialog header has to compile on its own, and each class has to be default-constructible with a `DoModal` member. I also need to check that every id I wire actually has a button in the main template, or the click will never fire.

A test should click each of the ten buttons and confirm that the matching dialog, with its template's title and controls, opens modally. Closing it should return control to the main window. A second click should show a new dialog in its initial state, not the previous one.